The stored query classes for manuals, documents and users each carry their own identical copy of the criteria storage, the get/set of query values, and the JetSQL and CrystalSQL builders. They differ only in the terms they build and in the text that starts the WHERE clause. Any fix to that shared behaviour has to be made three times. The classes should share one implementation, and what the queries produce must stay the same.

Today clsManualQuery, clsDocumentQuery and clsUserQuery all derive from clsQuery. Each holds its own clsQueryCriteria m_criteria. SetQueryValue and GetQueryValue just forward to m_criteria. JetSQL calls terms(Jet).clause with a prefix, and CrystalSQL returns terms(Crystal).text(). The only real difference is that prefix: "Where " for manuals and documents, " Where " with a leading space for users. Manual and document queries also repeat the same loop over Field1..FieldN with Field<n>Key against a table's columns.

I'll pull all of this into a CriteriaQuery base between clsQuery and the three classes. The base takes the clause prefix in its constructor, owns m_criteria, and turns terms into a protected pure virtual. I'm choosing a constructor argument over a virtual prefix getter because the prefix is fixed for each class. The base also gets addNumberedFields, which takes a QStringList. That means the fieldColumns tables change from std::array to QStringList and the array include goes away.

Tests should check four things. User queries keep the leading space. Every class gives "" when no term applies. The numbered fields still compare ManualName and the ManUser columns in order. User queries throw the same DataError 5 and 13 as before, so that doc note moves to the class comment.